Today `-ntsc` is a plain flag. Every composite preview and every `-view` rendering goes through one fixed decoder, and a user has no way to see how the picture would look through another decoder. The wanted behaviour: `-ntsc` may be followed by an optional decoder name, one of centred (the default), causal, wide or notch. That name is used for previews and `-view` output, it sticks like other settings, and it leaves the screen files unchanged. A word after `-ntsc` that is not a decoder name must still be read as a file name or an option, so existing command lines keep working.

The command-line walker in `walkCommandLine` keeps one `pending` pointer for options whose next word is their value. `-ntsc` has no value today, so a word after it is always a file or another option. I can't make `-ntsc` value-taking in the option table. A value-taking option always consumes the next word, and then `-ntsc p.png` would lose its picture. What I need is an optional value. I'll track whether the previous word was a bare `-ntsc`, meaning it was not itself the value of a pending option. If the current word is then a decoder name according to `compositeDecoderByName`, I store it in `Settings::ntscDecoder` and skip the word. Otherwise the word takes the normal path.

The edge cases decide the rules. `wide.png` must not match, so only exact names count, and the display tests show the lookup already rejects "Causal" and "photo.png". A decoder name after some other option, such as `-hgr wide` or after `-lookahead 2`, is not consumed and is left to the normal path. `-ntsc` given again without a name keeps the earlier decoder instead of resetting it. The name must work both before `-view` and after it. `settingsFromWords` should accept `-dhgr -ntsc wide` as well, which probably needs its own look. The usage text in both places needs the `[decoder]` form.

The parsing test should walk these cases and check three things: the decoder recorded per job, no stderr output, and a zero status. A driver test should confirm that the screen bytes match those from plain `-ntsc`. It should also confirm that the previews and `-view` PNGs equal the named decoder's rendering and differ from the default one.